The trailing comments on the settings record offset constants don't line up. The first five sit one column to the left of the comments on the device and filter index offsets. This is a formatting inconsistency to clean up so the block reads as one aligned table. Behaviour must not change.

The offset constants for the settings record each carry a trailing comment giving the field's layout: the data and dialog directories are short strings, the port index is an unsigned byte, the alignment byte is carried through, and the baud, device and filter indices are 32-bit signed. kDeviceIndexOffset and kFilterIndexOffset have longer names, so their comments start one column further right than those of the five shorter-named constants above them. This probably comes from a formatter that aligns trailing comments across consecutive lines. It may also have been hand editing that never aligned the block. Either way, the comment column is ragged.

I'll pad the five shorter lines with one more space so every comment starts in the same column as the device and filter lines. I won't shift those two, because that would leave them with no space before the comment. The values, the kSettingsFileName constant and the static_assert tying kFilterIndexOffset + 4 to kSettingsRecordSize stay exactly as they are. Nothing else needs to change. No new test is needed, since this is whitespace only and the existing static_assert still holds.